When a modal dialog opens, focus goes to the first tab-stop control even if that is a button. In a dialog with no field to fill, Enter then presses that button instead of OK. Focus should go to the first input field, and otherwise to OK.

ShowModal currently walks FControls and focuses the first control that is visible, enabled and has WS_TABSTOP. It makes no difference whether that control is an edit or a button. In a message-style dialog, the first such control may be some other button, so Enter triggers it instead of closing the dialog. To fix this, the dialog has to know which controls the user actually fills in. I'm putting a pure virtual TakesInput on IDialogControl, with TDialogControl returning false by default. The edit, combo, list, grid, three-state grid, check box, date and time controls override it to return true. I'm using a virtual method rather than guessing from window class or style, because each control already knows what kind of control it is.

The new FirstFocus keeps the canFocus test and looks for an input control. If a focusable non-input control comes before the first focusable input, that earlier control still keeps the focus, so ordering among leading controls doesn't change. If there are no inputs at all, it prefers btnOK when that is focusable, and otherwise falls back to the first focusable control. Tests should cover a dialog with only buttons, where OK should get the focus; a dialog with an edit; a disabled OK; and a dialog with no focusable controls, which should get no SetFocus call.